When the program is started with a file that is not a look file, typically a position file given by mistake, the only message is "<path> is not a valid file." That does not tell the user what the argument is for. The message should also say that the argument names a .bvl look file and that positions are loaded from the File menu.

Today LoadLookFile opens the file and checks for the board/name key. When that key is missing, it shows "path is not a valid file." and returns. The same function serves the menu's look loading and the start look from the command line, through TFormOpengl::LoadStartLook. So the wording cannot just be extended: the hint only makes sense for the command-line case. I will give the free function a trailing note string that is appended to that one message. It defaults to an empty string, so the menu path and any other callers keep the current text unchanged. TFormOpengl::LoadLookFile gets the same defaulted parameter and passes it through. LoadStartLook passes a start-argument note constant, which begins with a space so the two sentences join cleanly.

Other paths are unaffected. A missing file still returns silently, and the problems report for a real look file is unchanged. A test should check that a non-look file given at start produces the message with the note, and that loading the same file from the menu gives the old text exactly.